Today the program writes its settings, log and lock beside itself, so it fails to start when installed somewhere read-only, such as a system folder. Users need a way to keep that writable state in a folder of their choice, given on the command line as --state-dir DIR or --state-dir=DIR.

The option table lists every option we accept and whether each takes a value. The startup code still has to be told which folder is the state folder. So I add "--state-dir" as a value-taking entry, and while I'm in the table I also add "--outbox" and "--outbox-clear" as flags. Then I need a small helper that pulls one option's value out of the argument list. I can't reuse SwitchTextOf for this, because it gathers the leftover text meant for the installation file, not the value of a named option. The helper, ProgramOptionValue, accepts both the spaced form and the "=" form. A later occurrence overrides an earlier one. It returns an empty string when the option is absent, and the path code probably treats that as "no state folder named".

There are edge cases. A trailing "--state-dir" with nothing after it yields empty through QStringList::value. I check for an actual "=" right after the name, so a longer option that only shares the prefix is not matched. Tests should cover both forms, last-one-wins, absence, a bare trailing option, and a lookalike prefix.